The serial-exchange test that checks poll decoding asserts the measurement's address, status and mode bits one at a time. Tighten it so these header fields are checked together, and a failure shows all three values at once. This matches how the other tests are being condensed.

In PollDecodesTheAnswer, after PollModule returns 1, the test reads LastMeasurement and compares address, status and modeBits against 0, 1 and 2 in three separate EXPECT_EQ calls. It then checks the raw array and that the link is no longer Busy. The three calls are repetitive. When decoding goes wrong, the report splits one mistake, such as a shifted byte, across several lines. I want one comparison that prints the whole header triple.

Wrapping the three fields in a std::tuple and comparing it to std::tuple(0, 1, 2) does this, and gtest prints both tuples on mismatch. That means adding the tuple include. The field types are probably small integers, not int, so the literal tuple has different element types. Tuple equality compares element by element, so this still works, and the expected values stay the same. The raw array check already compares the whole thing in one go, so I leave it alone, along with the request bytes and the Busy check.